The formatting in this file, the FictionBook2 reader, drifts from the style the rest of the codebase is moving to. Some case labels have their statement on the same line, short functions are spread over several lines, and long expressions are broken at arbitrary points or run past the line limit. Related sources are being brought into the same layout at the same time. The file should be reformatted to match, with no change in behaviour. The goal is to stop future edits from picking up unrelated whitespace noise and to keep reviews focused on real changes.

Right now GetPlainText puts `case 1:` and `default:` on the same line as their statements. GetElementText spans three lines even though its body is a single return. The for header in GetSectionLevel breaks after the condition rather than after the initializer. The `columns =` assignment in GetTableSize is a single line that runs too long. None of this is wrong, but it does not match the layout the other files are being brought to. Those files use labels on their own line, if/else bodies on separate lines, short one-statement functions collapsed, and long assignments wrapped after the `=`.

I am treating this as a mechanical reformat, not a cleanup. Tokens stay exactly as they are. I do not rename anything, reorder cases, or touch the `std::max<int64_t>`/`std::min<int64_t>` clamp even though it reads awkwardly. Mixing logic edits into a whitespace pass would make it hard to review, so I keep it strictly to layout. The only real choices are where the breaks go. In GetSectionLevel the initializer stays alone and the condition and increment share the continuation line. The clamp expression moves wholesale onto an indented continuation after `columns =`, so that its nesting stays readable.

I don't expect any behavioural edge cases, since only whitespace and line breaks move. The one thing to check is that the switch in GetPlainText keeps its `break` statements, so nothing falls through after the labels are split. The existing tests for plain-text extraction, section levels and table sizes should pass unchanged. Beyond that, the useful check is that the compiled output is identical, or that a whitespace-insensitive comparison of the file shows no differences.